The code for launching outside programs (DOS commands, shell opens, the system exec launcher) sets StateCode using bare numbers: 2, 4, 30, and 0 for success. Nothing says what those numbers mean. Other parts of the runtime are moving to the named error codes from the runtime's error-code header, so this file no longer matches them, and a wrong number here would be easy to miss. The values users and scripts see must stay exactly the same. Only the way the code states them should change, so readers can tell a missing file from a permission failure at a glance.

Right now the launcher code writes literal integers into Rt().StateCode. The OnFail callback of the shared TExecFile sets 4. ExecDos sets 2 when Execute fails, both for the bare DOS shell and for the /bin/sh script run, and 30 when the temporary script file cannot be created after CreateAttempts tries. ShellExecuteProgram sets 2 for a missing local file and picks 0 or 2 depending on whether QDesktopServices::openUrl succeeds. Elsewhere in the project the same numbers are being replaced with names: 2 with ErrFileNotFound and 30 with ErrPermissionDenied.

I'll swap each literal for its name and change nothing else: 2 becomes ErrFileNotFound, 30 becomes ErrPermissionDenied, 0 becomes StatusOk, and 4 becomes ErrMemoryFull. The names must keep the values exactly, because scripts and tests compare against these numbers. I'll check in the error-code header that ErrMemoryFull really is 4 and StatusOk really is 0. The mapping for 4 is the one I'm least sure of, since no other file in this batch uses it. I'm keeping the conditions and control flow as they are. Regrouping failures, such as giving an Execute failure a different code from a missing file, would be a behaviour change and belongs in a separate change.

This file probably already reaches the error-code header through its includes, but I'll confirm the constants resolve in this namespace. Since the values don't change, the current tests should still pass. It is worth having tests that compare against the named constants, as the resolve tests now do for StateCode 30. A useful check is that ShellExecuteProgram on a path that doesn't exist leaves StateCode equal to ErrFileNotFound.